The renderer source and its header do not follow the project's formatting conventions. Some calls and declarations wrap early, around 100 columns, where a wider limit allows one line, and struct braces sit on the opening line. These files should match the project style, with no change in behaviour, so reviews show only real changes.

In SlideRenderer::wholeSlide, the call to sample is broken onto two lines. The split comes after the SlideModel::kWholeWidth argument, so SlideModel::kWholeHeight sits alone on a continuation line. In the header, the sample declaration wraps the same way, and struct Plane opens its brace on the same line as its name. That layout fits a column limit of about 100 and attached braces. The rest of the code probably uses a wider limit and puts braces on their own line for structs. I am reformatting to that style, not changing any logic. Where the whole argument list fits after a break following the assignment, it goes on one continuation line. Otherwise arguments are filled to the wider limit.

This is whitespace only. The sample signature, its arguments and the members of Plane stay the same, so no behaviour changes and no new test is needed. The existing rendering tests should still pass unchanged. Other files in the project may also need the same formatter pass, which still needs a look.